The operating-system family is kept as a free-form string: "NT", "notNT", or empty when the platform is unrecognised. Every place that branches on it, including the restart-time rename and delete logic and these tests, compares against string literals. A misspelt literal compiles without complaint and quietly takes the "other family" path, which for restart files means nothing gets recorded. The family should instead be a closed set of values that the compiler checks. The restart-file tests should set and restore it in that form, and their behaviour should stay as it is.

Today `Environment().OsFamily` is a `std::string`. `RecognizeOs` fills it with "NT", "notNT" or "". `ReplaceFileAtRestart` and `DeleteFileAtRestart` compare it against those literals: NT records a pending move, notNT edits WININIT.INI, and anything else records nothing. This test fixture saves the old value in a `std::string savedFamily_` and each test assigns a literal. The weakness is that the empty-string case is also the fallback for any typo, so a misspelling in a test or in production code silently turns into "record nothing" and gives no error.

I'm replacing the string with an enum, `WindowsFamily`, with the values `Nt`, `NotNt` and `Unknown`. `Unknown` is where the empty string goes, so it carries the meaning the empty string had. I considered keeping the strings and adding named constants, but a string field would still accept any value, so the enum is the only option that actually closes the set. The field type changes, so every reader and writer has to move in the same step: `RecognizeOs`, the restart-file functions, `NoReplacingMove`, `DetectFolders`, the welcome text in the wizard, the folder-detection test, and the copy-into-place tests, which are parameterised over the family and so need `TestWithParam<WindowsFamily>`. Anything else that still compares `OsFamily` to a literal will probably fail to compile, which helps me find it, but I should still grep for it.

In this fixture, `savedFamily_` becomes a `WindowsFamily` initialised to `Unknown`, so it never holds an indeterminate value before `SetUp` assigns it. The five tests keep their assertions and only change how they set the family. They still pin down the behaviour that matters: NT records a pending rename of a temporary copy, and a delete under NT records a rename to nothing. notNT writes a Rename line of short paths and edits WININIT.INI as text. `Unknown` leaves the pending state unchanged.